WKWebView and UIWebView each carry the same hosting code. Both own a frame loader and a content view, set a white background, keep the content view sized to their bounds, and detach the loader when destroyed. The two copies can drift apart. This hosting should live in one place that both web views share, with no change in behaviour.

Today WKWebView and UIWebView each derive from UIView and privately from WebFrameLoaderClient. Each one's didCreate sets a white background, makes a WebFrameLoader with itself as client, and adds a WebPageContentView sized to bounds(). Each layoutSubviews resizes that view, and each destructor calls loader_->detachClient(). The page is shown by the same call, contentView_->showContent(loader_->content()), from loadDidCommit in one and loadDidFinish in the other. I am moving all of that into a shared base, WebPageHostView, which both classes will derive from. It will own loader_ and contentView_ and provide a showLoadedPage() helper. loader_ has to be reachable from the subclasses, because navigations and loadRequest still call loader_->navigate.

The subclasses keep their WebFrameLoaderClient overrides, so the base must still inherit that client interface. I need to check its access level, since the subclasses override those callbacks privately. WKWebView's constructor now forwards frame to WebPageHostView. UIWebView inherits the base constructors. A test should confirm that a loaded page still appears in the content view after commit or finish, and that the content view follows resizes.